Opening a GPX or KML track does not follow the same file rules as opening a GPD track. A GPD open already has the rules that matter: a log this program is still writing is refused under any name, such as a symlink or a path through "..", and pipes, devices and directories are refused without ever blocking. An XML open has its own looser check and its own error messages. XML opens should get the same refusals and the same failure reporting as GPD opens, with large files read as they stream in. The XML reader should also stop depending on the application object and the message box.

Right now `LoadXmlTrackFile` asks `QFileInfo` whether the path is a regular file, opens it with a separate `QFile`, and hands it to `ReadXmlTrack`. A failure counts as Unreadable when `file.error()` is set and as Incorrect otherwise. This has two gaps. The file check and the open happen at different moments. Nothing stops the path from pointing at the running log under another name. The same file also holds `OpenXmlTrackFile`, which reaches into `theApp`, `HostPath` and `ShowMessage` and writes its own messages, while the GPD side reports open failures on its own. The richer `EGpdLoad` values (`NotAFile`, `InUse`) could not reach the user through that switch anyway.

The GPD loader is moving to a shared way of opening track input. That is `OpenTrackInput` over a `CInputFile`, and it returns an `EGpdLoad`. The plan is to have the XML loader open its input the same way and pass through any result other than Ok unchanged. The refusal rules then live in one place and cannot drift apart. `QXmlStreamReader` wants a `QIODevice`, so I need a small adapter. I could read the whole file into a `QByteArray` and wrap it in a `QBuffer`, but that gives up streaming, which the GPD side is now doing in pieces. A private sequential `QIODevice` whose `readData` forwards to `CInputFile::Read` keeps it streamed.

Since `QFile::error()` is no longer available, the adapter has to record read failures itself. Any negative return from `Read` sets a sticky flag, and that flag decides between Unreadable and Incorrect after a parse fails. A return of 0 is end of input. `isSequential()` returns true so Qt never tries to seek. `writeData` simply refuses.

`OpenXmlTrackFile` goes away. Its callers probably need to switch to the common open routine, which the GPD file now gets by including this header. I still need to check where it was called from and remove its declaration from the header. For tests I want four cases. A GPX link to the running log is refused with the same message as a GPD file. A FIFO named `.gpx` returns at once. A read error gives Unreadable, while malformed XML gives Incorrect. A large GPX file still loads every point.